When synthetic sedimentation scans are generated right after a set of dynamic light-scattering files was loaded, the new scans end up empty. The generator treats them as absorbance data, but the light-scattering state of the previous set stays in place. The model is then sent to the light-scattering path, which has no records for these scans and leaves them blank. Generated scans should always be plain absorbance sedimentation data carrying the computed model, whatever was loaded before. Nothing from the earlier light-scattering set should linger, and no error message should appear.

At present, GenerateSyntheticData switches the data type to absorbance by setting bAbsorbanceData to 1 and clearing bInterferenceData and bIntensityData. It leaves bDLSData untouched. After a .dlsdat set is loaded, that flag is still 1 when the generator runs. As I read it, the model computation then goes to the light-scattering kernels. Those kernels look for DLS records that belong to the old set, find nothing for the new scans, and return without filling ppFit. The result is scans with an empty model, even though the radial grid and parameters are fine.

The fix is to clear bDLSData next to the other type flags in the generator, with a comment that says why. I could instead have the model dispatcher check whether DLS records exist before taking the light-scattering branch. That would hide the stale flag rather than remove it, and any other code that reads bDLSData would still see a set that no longer exists. Resetting the flag where the generator declares the data type keeps that declaration complete. The earlier test already covers the reverse direction, where intensity data loaded before a DLS set leaves no trace, so this case makes the pair symmetric.

There are edge cases. The test expects pDlsHeaders to be nullptr after generation, so the generator path or the scan replacement has to release the DLS headers. I still need to check whether that already happens when the scans are replaced, or whether it also needs clearing. Once the flag is off, calcDlsModelAcf and calcDlsKernels should return false quietly when called directly. They must not post an error box and must not touch ppFit. I want to confirm they guard on bDLSData or on the missing headers rather than on something that would still pass.

For the test, I load two flat DLS recipes and check that bDLSData is 1. I then set one discrete species with concentration 0.8, s 4.3 and D 6.1, a meniscus at 6.2 and a bottom at 7.2, and generate 3 scans at 50000 rpm with the first at 300 s. The assertions are: nScans is 3, bDLSData is 0, bAbsorbanceData is 1, and pDlsHeaders is null. ppRadius[1][601] should be 6.8 within 1e-4, allowing for radii summed in single precision. ppFit[1][601] should match the radially diluted plateau 0.8·exp(−2 s ω² t), about 0.79436, within 1e-3.

Next I copy scan 1's fit and call both DLS kernel functions. Each should return false, shownErrorMessages should stay empty, and every value of scan 1's fit should be unchanged. That pins down both halves: the sedimentation model is computed, and the light-scattering path stays inert. The test needs the error_box and dls_kernels headers.